The command-line drivers for the analyses (optimal power flow, WLS and LAV estimation, observability, short circuit) each define the editor command they run and the printout of the resulting document, but the order of those two pieces is inconsistent. Each driver should read in the same order it runs: set up the files, run the command, then print the results. That makes them easier to compare and maintain side by side.

In this driver, the anonymous namespace holds runFiles, then printDocument, then runCommand, which is last. runCommand calls RunOptimalPowerFlow on a COptimalPowerFlowCommands built from the session. It then treats a solved run whose report has no complete dispatch table as a failure by setting exitCode to 1. The solved check compares m_resultState with kOptimalPowerFlowResults, and the report is read through ReadDispatch. The logic is fine. The placement is the problem, because a reader meets the printout before the step that produces what it prints. The sibling drivers for WLS, LAV, observability and short circuit have the same layout.

I will move runCommand above printDocument in each of those drivers and leave the bodies and comments alone, so the order matches the run order. I won't rename or merge anything across drivers. Only the OPF command has the extra dispatch check, and folding the drivers into a shared helper would hide that difference. Nothing in this file refers to either function in a way that depends on order, so no forward declarations are needed. Because behaviour stays the same, the existing driver tests should pass as they are, including the exit code for a solved run with an incomplete dispatch.